Checking whether a line is all spaces, which runs for every line read, currently compares each group of eight bytes against a literal string of spaces. Meanwhile `trimmed_length` keeps its own private eight-space word and its own little-endian check. I want a single shared definition of the eight-space word and the byte-order assumption, used by both, so the hot loops stay consistent.

Today `is_spaces` walks the text eight bytes at a time with `memcmp` against a literal of eight spaces, then finishes the tail byte by byte. `trimmed_length` loads words through `eight_bytes` and xors them with a local constant of 0x20 in every byte. It holds the `static_assert` on little-endian itself, because it turns `countl_zero` into a byte position. That means the assumption that a word's first byte is its lowest lives in one caller and not beside `eight_bytes`, where it belongs.

I'll move the endianness assert into `eight_bytes` and say in its comment which byte is lowest. I'll put a shared eight-space word next to it in the header, have `is_spaces` compare the loaded word with it, and have `trimmed_length` drop its local copies and use the shared one. The comparison itself doesn't depend on byte order, because every byte of the constant is equal. The assert matters for the `countl_zero` arithmetic. Tests should pin down runs of one to four spaces, and text that sits only in the final eight bytes after a long stretch of spaces.